When a recording is being watched in the window, the in-game menu offers nothing that concerns the recording. A viewer who wants to see it again from the beginning, or to stop watching, has no menu entry for either and has to close the whole program. The menu should offer two extra rows, "Watch from the start" and "Stop watching", but only while a recording is being watched. They should appear right after "Continue", be translated into Danish like every other row, and be included in the list of every menu text.

Today `Menu::Rows()` builds the main page as Continue, Language, Sound, Volume and Focus pause. When `window_rows_` is on it also adds Fullscreen, Larger and Smaller, then Keys, and Quit again only with `window_rows_`. Nothing in that list depends on whether a recording is playing, so the viewer's needs have no place in the menu. The header already gains a `watching_rows_` flag, a `ShowWatchingRows` setter and two new `Row` and `MenuAsk` values. The router switches the flag on through `OnWatching`, and the window loop sets that up when its client is a `Viewer`.

In this file I need three things. The first is to put the two rows right after Continue when `watching_rows_` is on. I insert them into the row vector rather than handling them as a separate page, so the chosen-row logic keeps working with no changes. The second is that `Take` maps each new row to its matching `MenuAsk`, and the router acts on that. The third is that `RowText` gives Danish and English labels. `EveryText` must also call `ShowWatchingRows(true)` next to `ShowWindowRows(true)`. Otherwise the new strings never get listed, and any check on text width or translation misses them.

Rows are picked by position, so putting two rows in the middle moves every later row down by two when watching. Any code that assumes a fixed index for Language or Keys needs a look. Tests should check three things: the order with the flag on and off, that each new row returns its own ask, and that `EveryText` includes both labels in both languages.